Lines the log file cannot take are held only in memory today, so a program that ends or crashes while the disk is full or the file is unreachable loses them. The cap on kept lines is a line count rather than memory used. A log file that is deleted or emptied mid-run gets data lines with no header naming their columns. A path that is a FIFO or device can hang the logger. Kept lines should survive restarts and reach their file exactly once, in order. Memory use should stay bounded, and the user should be told what is still waiting or lost.

Right now every AppendLogLine goes through appendToFile, which opens the path for unbuffered append and writes the lines one at a time. If a write comes up short it trims a partial line back with resize, and only for a non-sequential file. LogFile keeps the unwritten lines per path in memory, in failing_. It caps them with a line count, keptLimit_, defaulting to a week of seconds, and drops the oldest once kept_ goes past that cap. The destructor makes one last attempt and reports nothing afterwards. So whatever cannot be written at exit is gone without any trace. A plain open of a FIFO that no one reads waits forever. A file that becomes empty mid-run gets data lines with no header, so the ROM codes naming the columns are missing.

I want the kept lines to live on disk in a pending folder outside the log's location. On Unix systems other than macOS that is under XDG_STATE_HOME when it is absolute, otherwise ~/.local/state; elsewhere it is the generic data location. Each run's lines for a path go into a group that carries the run header set by setRunHeader. If the file is new or empty when a group finally lands, it gets its own header first. Keeping everything in memory with a bigger cap would fix nothing at exit. One shared spool file for every path and run would jumble headers and ordering. Memory remains only as the fallback for when the folder refuses too, and the bound becomes bytes, DefaultKeptBytes, so that wide sensor lines are counted honestly.

The difficult part is copying a pending file into the log without duplicating or losing lines if a crash interrupts it. The pending file records the log's size at the point the copy started. When the copy resumes, I compare the bytes already past that offset with the pending lines and write only what follows them. If a partial line sits at the very end, it was cut off by the crash, so I trim it. If the recorded offset is beyond the current size, the log was replaced and the copy begins over. After a partial success I rewrite the pending file without the lines that got in. After a total failure I leave it as it is, so a full log does not force a fresh copy on every attempt.

Two running programs must not take each other's pending files. Each instance has a name made of time, pid and a counter, and holds a QLockFile. At construction, adoptEarlierLines takes over only the groups whose lock it can acquire. It writes them as far as their files allow and says so with a message about an earlier run. It also clears away leftover locks that have no pending files. A pending file someone deletes by hand counts toward dropped. A failing file is reported once, and reported again after a new run header, because START clears the device list.

Other code also has to change. Opening goes through openRegularFile, which refuses FIFOs, devices and folders without waiting, and homeFolder covers an unset HOME. The destructor now calls finish(), which spills whatever is left into the folder and returns a note about lines kept or lost. The callers that build LogFile probably need to pass DefaultPendingFolder, call setRunHeader at START and show the note from finish(). I still need to look at those callers.

Tests should confirm the following. A FIFO, a folder and /dev/null never block. Kept lines survive a second LogFile built on the same folder. A recreated file starts with the header. The default path works without HOME. Memory stays within its byte bound. A partially written line is taken back. A copy cut off partway finishes with no duplicates. An RLIMIT_FSIZE limit stands in for the old /dev/full test and mimics a disk filling up.